Every sync of the layout tree with the document does the whole page's work today. Even a tiny change, such as a button's image swapped or a text cell recoloured, makes the tree look at every element, lay out the whole page by the engine, and rebuild the whole box tree. Pages built from many absolutely placed, fixed-size buttons update often, so this cost shows. The layout should follow the document's changes as they are reported. It should look only where they happened and lay out again only the smallest self-contained region that holds them. Its owner should be able to update only the affected boxes and repaint only what changed.

Today Sync refreshes the root and body records. If either changed, or nothing has been built yet, it calls FullBuild. Otherwise it calls Check on the body, which walks the whole record tree. It then sweeps recordStore_ for records not touched in this generation and forgets them and their images. After that it always calls doc_->render(width), runs FixUp, and repeats up to three rounds while ResolveAbsolutePercentages finds boxes resolved anew. A single attribute change therefore costs a full walk and a full layout. The owner cannot tell which part moved, so it rebuilds every box.

The remedy has two halves: find what changed, and lay out only what changed. For finding, the owner opts in (FollowChanges), and every document change is reported through NoteChange. I record the node and reduce the change to attribute versus child list; a text change counts as a child-list change of its parent. Past 512 noted changes, walking everything costs no more, so I set a flag to check the whole page and drop the list. The incremental path only applies when nothing forces a full look. A whole look is needed when the resolver's whole-restyle count moved since the last sync, the viewport size changed, following is off, or the root, an attribute of the body or the document itself is among the changes. CheckChanges returns false in the last of those cases. Elements outside the body, such as the head, are skipped, because the resolver already counts a sheet change as a whole restyle. For an attribute change I call Refresh, then Replace if the element must be remade, and Check otherwise. One more case needs care: an element that enters or leaves the flow can change whether its parent drops blank text, and when it does the parent's children are rebuilt. Without the full sweep, records lose their lite element through Unmap. I collect those in unmapped_ and forget the ones that were not remade, along with their images.

For layout, Replace and RebuildChildren record what they remade. A self-remade element has no position yet, so I start from its parent; otherwise I start from the record itself. From there I walk up to the nearest layout boundary. A boundary is an absolutely placed block, inline-block or inline box with pixel width and height, no min or max limits, and no box percentages. It must not be the root or a child of the root, and not resolved from elsewhere. If any remade record has no boundary, or there are more than 1024 distinct ones, the whole page is rendered instead. Otherwise I keep only the outermost boundaries and render each one in place. I keep its old position, then run the positioned pass and FixUp, with the same three percentage rounds as the whole-page path. I move that path into RenderWhole so both paths share it. If nothing was remade at all, no layout is needed.

The owner needs to know what happened, so Sync fills an Outcome. It says whether the whole page was laid out, which elements were laid out again, and which elements got a new info but kept their place. Refresh collects that last set into newInfo_. MakeBox now returns the box it made, and RebuildBoxes builds a subtree at the old box's origin for the owner to splice in. InfoOf exposes an element's current info.

Elsewhere, the header gains the counters, the Outcome struct and the declarations. The page layout has to use the outcome in an UpdateBoxes path, and its changed area narrows, for example with z-index. The z-index test expectation changes to match.

Tests should pin down several things. A style change on a button inside a fixed absolute box re-renders only that box and leaves renders unchanged. A paint-only change lays nothing out. Display or position changes that toggle blank handling still produce correct geometry. Removed elements lose their images. A viewport change or a sheet change falls back to a whole layout. The changed rectangles should also be exact.